The DocReader tests that check paragraph formatting in Lists.doc are noisy to read and to extend. Each paragraph is looked up by its text, and every lookup needs a null check before its fields can be read. That makes the list and heading assertions long and repetitive. I'd like these tests to read as plain expectations on a paragraph's format. A paragraph that cannot be found should still fail the test with a message that names the text that was searched for. After that failure, the rest of the checks should carry on instead of crashing or being skipped.

Today a helper, findParagraph, walks the story's paragraphs, compares each paragraphText against the wanted text and returns a pointer to the matching word::Paragraph, or nullptr if none matches. The callers in ListsGetLabelsLevelsAndShareNumbering and HeadingStylesCarryOutlineLevelsAndBaseStyles then guard every pointer with ASSERT_NE or ASSERT_TRUE. Only after that do they reach through ->format to the field under test. Every assertion therefore pays for a local variable, a guard and a dereference. Also, ASSERT_NE aborts the whole test on the first missing paragraph, so a single mismatch hides every check that follows it.

The tests only ever look at the paragraph's format, never the rest of the Paragraph. So I'll replace the helper with formatOf, which returns a const reference to word::ParagraphFormat. When nothing matches, it calls ADD_FAILURE with "no paragraph" followed by the text, converted through u8. It then hands back a reference to a function-local static default-constructed ParagraphFormat. Because a reference is always valid, callers can write formatOf(s, u"OL 2.2.3").listLabel inline without a guard. A missing paragraph becomes a non-fatal failure that names what was searched for. The later expectations run against default values and probably fail too, but they do not crash.

I could have kept the pointer and used a fatal assertion inside the helper. Fatal gtest assertions only work in functions that return void, though, so that route would not fit a helper that returns a value. Returning std::optional would still leave a check at every call site. ADD_FAILURE together with a static sentinel is the smallest shape that keeps call sites clean.

There are some edge cases. The static must be const and default-constructed so that no test can modify it. Its defaults matter, because a missing paragraph should not accidentally satisfy an expectation. For example, if listId defaults to -1, the "Indented once" check could pass against the sentinel. Even then, the ADD_FAILURE still fails the test, so that is acceptable. Calling formatOf twice for the same text repeats a linear scan, which is fine for a small corpus. Where a value is reused, such as deep.listId and h.style, I'll keep a named reference.

In the heading test, the ASSERT_LT bound check on h.style before indexing m.styles has to stay. It guards the index into m.styles, not the lookup. The other callers just switch to formatOf. I'll need to check that u8 is a helper already available in this test file, and that nothing else uses findParagraph before I remove it.

The assertions themselves stay the same. These are the labels "2.2.2.1." and "2.2.3.", level 3 for the deep item, a shared listId between those two and a different one for "Ordered list 1". The bullet labels are U+2022, U+25E6 and U+25AA. "Indented once" has no list, the outline level is 0 for the heading and 9 for "The end!", and "heading 1" is based on "Normal". The only change in behaviour is that a lookup miss is reported with the searched text and does not stop the test.